Folder listings, destination menus and ordered names only work with names the ANSI code page can hold. A file such as 写真😀.png is shown wrong or cannot be opened. The program should handle every file name whole. The extension filter fuzz target is also affected: once matching runs on UTF-16 names, its check of which files a filter accepts no longer fits. It must still build and keep checking how filter text is split into entries.

Today the fuzz target reads two strings from the input: the filter text and a file name. It parses the filter into an `ExtensionFilter` that is first filled with 0x7E bytes. It then checks the entry count and each terminated entry against the expected list. After that it builds its own idea of acceptance. It takes the extension after the last dot found by `LastMarkAfterFirst`, treats an empty filter as accepting everything, and compares the extension to each entry with `lstrcmpiA` when the extension is shorter than `MAX_PATH`. Finally it checks `ExtensionFilterAccepts` on the narrow name against that result. With names moving to UTF-16, the matching takes wide names, and this build cannot reach it. I could convert the fuzzed name to wide and keep a model, but `lstrcmpiA` is a narrow, code-page comparison. Its case rules would not model a wide comparison faithfully, and a wrong model is worse than none here.

So the target keeps only the parsing half. It reads just the filter text, checks at most 100 entries of at most 9 bytes, split at real ';' characters and never at a trail byte, and updates the header comment to say so. The parser's declarations move to a header of their own, tour/extfilter.h, so this build no longer includes the file-listing header, which now probably carries the wide code. Acceptance of wide names, including names beyond code page 932 and the empty-filter case, still needs a test somewhere that can reach it. I should check that one exists.